When an append to the results file fails, the address box reads "Falha ao gravar em: " followed by the path. Clicking it then selects a wrong span that includes part of that prefix, so the operator cannot cleanly copy the path. The click should select exactly the file path whatever the box says.

Today txtEnder_Click does nothing when no participants are set. Otherwise it selects from a fixed offset of 13, which is the length of "Gravando em: ", to the end of the text. That works for the normal message. After a failed write, the drawing code now replaces the text with "Falha ao gravar em: " plus the path. That prefix is longer, so the selection starts inside the word "gravar" and the copied text is not the path. The hard-coded 13 is the cause.

I am using the shared prefixes that the drawing code now writes, prefixoDoArquivo::gravando() and falha(), instead of adding a second literal. I check for the failure prefix first and fall back to the normal one, so the offset follows the strings wherever they are defined. I keep the early return when nParticipantes is zero, so a click with no series still selects nothing. Tests should make an append fail, click the box, and check that the selected text equals estado().Arquivo. This needs a check with in-memory files and one with a real window.